Two test fixtures each carry their own copy of the setup that starts a screenless battle. That setup places the attacker's army in gun slot 3 or sortie record 3 against castle 2, places the defenders in the battle block, and sets the sys_joutai and kassen fields. The copies have already drifted apart in how sortie members are filled. I want one shared launch setup, so both suites set up battles the same way and stay in step.

The Launch helper in this fixture builds the attacker in one of two places. It uses Fixture_Gun when the source is BATTLE_SOURCE_GUNSLOT, and Fixture_Syutujin otherwise. It then places the defenders with Fixture_Gun in kGunSlotBattleBlock, clears geigeki_gun.found, and sets acting_house, battle_source, slot_cursor 3, GAME_STATE_YASEN, the sub_state for the battle kind, and the kassen flags. The random-battle fixture in another file repeats all of this. Because it works with a span rather than an initializer_list, it calls Fixture_Syutujin with an empty list and pushes the members into syutujin_table[3].attack by hand. That mismatch is how the copies drift. I move the body into a static Jidou_Launch on the common base fixture, which both suites probably derive from, with spans for both member lists.

To make that work, Fixture_Syutujin gets a span overload. Its body and Fixture_Gun's span body share a file-local Fixture_Entry, which empties the entry and fills state, target, rally and members. The initializer_list overloads forward to the span versions. This fixture's Launch keeps its signature and defaults, and wraps the lists in spans. The base file needs span, geigeki_gun.h and gun_slot.h. Existing battle tests should pass unchanged for both sources and both battle kinds.